The session class TMainFormDati lives in namespace core, but SelectionDialog's header and several other headers still forward-declare it at global scope. That names a different, never-defined type, so passing the real core session object to these classes breaks the build. Every header should refer to the core class.

Today the SelectionDialog header forward-declares a global TMainFormDati. Its protected constructor, the session() accessor and the m_session reference member all use that global name. The source file defines the constructor inside namespace core, where unqualified TMainFormDati probably resolves to core::TMainFormDati. So the definition no longer matches the declaration, and callers that hold the core object cannot bind it to these references. The Dizaineris code still falls back to an unqualified MainFormDati, which needs the core qualification too.

I keep a forward declaration rather than including the full class header, because these headers only hold references and that keeps build dependencies light. I wrap the declaration in namespace core and write core::TMainFormDati in the constructor, accessor and member. I qualify it even where the code already sits in core, so the meaning does not depend on which namespace encloses it. The same fix is needed in the other headers that hold a session reference: period locking, archive maker, data purge, invoice maker, the importers, the classifier, the main window logic and the various dialogs. Any leftover global declaration still needs a look. The test is a clean build in which each class is constructed from the core session object, with no stray global TMainFormDati left behind.